Building a playlist reads one file at a time. When lengths can only be found by decoding, as with Ogg files, an album's worth of tracks is counted one after another on a single core, which is slow. All cores should count at once. Each entry and each failure must stay in its file's place, and a stop signal must still end the counts promptly.

Today BuildPlaylist loops over the paths and calls ReadEntry on each. It passes a progress callback that answers !Interrupted(), so a stop signal cancels the count in hand. Each count by decoding waits for the one before it. I'll declare a batch ReadEntries in this header beside ReadEntry. It fills out[i] and result[i] for paths[i], keeping the order the caller loops over, so errors still report the first refused file by position. The alternative is for the caller to spin up its own threads around ReadEntry. That would spread thread handling across every caller, so I'd rather hide it in one place.

The progress callback is now asked from counting threads. The comment has to say it must be callable from any of them. Once it answers false, counts not yet started must also come back Cancelled, not run anyway. BuildPlaylist has to check Interrupted() up front and treat Cancelled at any index as the signal. A test should check that each batch result matches a lone ReadEntry call, that a missing file keeps its NotFound reason, and that the other files come back Cancelled when progress refuses to go on.